The icon module still has an SVG export of the game icon, one rectangle per run of same-coloured cells in a row, and a test that checks it. Nothing in the game appears to need it any more. It should go, along with its declaration, includes and test, so the icon code only does what the window and the menu entry use.

Today `iconSvg(int size)` builds an SVG header sized `size` by `size` over a `kIconCells` viewBox. It then walks each row, merging neighbouring cells whose `iconPixel(kIconCells, x, y)` colour matches into one `<rect>`. It formats each piece into a 160-byte buffer with `snprintf`. The header comment names the window and the installed game's menu entry as the icon's consumers. Those go through `iconPixel` and `makeIconBitmap`, so the SVG path looks like dead weight. Before deleting it I still need to search the project, for example any tool or install step, for callers of `iconSvg`. Keeping it means keeping `<cstdio>` here and `<string>` in the header purely for this.

Removing it means deleting the function, its declaration and comment, the `<string>` include from the header and `<cstdio>` from the source. The `Icon` test that parses rects with a regex also goes. So do that test file's `<regex>`, `<cstdio>` and `Icon.h` includes, and its top comment should stop mentioning the scaling icon. `makeIconBitmap` and `iconPixel` are untouched. No new test is needed. The remaining HUD and start-menu tests just have to keep building and passing.